Searching airports by name only works when the accents are typed exactly as written. "zurich" does not find Zürich, "sao paulo" does not find São Paulo, and "łódź" finds nothing. A search should match names regardless of accents as well as case, with busier airports still ranked first among equal matches.

Today `search` upper-cases the typed text with `toAsciiUpper`. Inside the loop it upper-cases each entry's name the same way and looks for the text in it. ASCII upper-casing leaves accented letters alone, so "zurich" never meets "Zürich". The typed text is UTF-8, while the names appear to be in the Windows-1252 code page, so the two sides are not even in the same encoding. I plan to fold both sides through one helper. It converts the UTF-8 to Windows-1252, mapping letters the code page lacks to their nearest letter (ł to l). Then it reduces every letter to its plain capital with the collation code.

Folding each name on every keystroke would be wasteful. So I fold each name once in the constructor and keep the results in `m_plainNames`, parallel to `m_entries`. The loop then goes by index. The header comment should state UTF-8 input and accent-insensitivity. Tests should cover "sao paulo", "SãO PAULO", "zürich", "Bâle", "łódź" and "dubendorf". They should also confirm that traffic still orders matches of equal rank, for example SBSP before SBGR.